The image watermark editor can't be reached from the main window. The image button in the toolbar and both "add image" menu entries, one in the main menu and one in the list's context menu, are greyed out permanently. Only the text editor can be opened. Now that the image editor exists, I want all three controls working. They should open it on the selected source, and the main window should hide while it is open, the same way it does for the text editor. Without this, users can't add image watermarks.

Today `DisableUnbuilt` turns off `imageButton`, `addImageAction` and `listAddImageAction` together with the preview and effect controls, and nothing connects them to a handler. The only editor path is `onAddTextClicked`. It does nothing if the app is closing, if `textEditor_` is null, or if `state_.CurrentSource` is -1. Otherwise it hides the main window, runs `ShowModal(textEditor_)` and shows the window again. The app setup now creates a real `ImageEditor` in place of the placeholder dialog and passes it in through a new `SetImageEditor` setter, which stores it in `imageEditor_`. The main window still has to enable the controls and route them to that dialog.

I don't want to copy the text handler, because the guard and the hide/modal/show sequence would then live in two places. The comment about stopping the preview player would also apply to both. So I'm moving that body into a private `OpenEditor(QDialog*)` and having `onAddTextClicked` and a new `onAddImageClicked` just pass their pointer to it. The shape editor is probably the next one to use it. Wiring follows the existing pattern: loop over `addImageAction` and `listAddImageAction` in `BuildMenus`, and connect `imageButton`'s `Clicked` in `BuildControls`. In `DisableUnbuilt`, the image controls come out of the lists, while `playButton`, `effectButton` and `listPreviewAction` stay disabled, and the comment is updated to match.

Edge cases stay the same as for text. With no selected source, or before the setter has run, the click does nothing. The null check also covers the setter never being called. Whether the list's other enable logic switches the image actions on and off like the text ones still needs a look, because `DisableUnbuilt` no longer forces them off. Tests should check that all three image controls are enabled when a source is selected. They should also check that triggering each one opens the image editor modally with the main window hidden and brings the main window back afterwards. I'm also moving the `DragKnob` test helper into the shared test header so image editor tests can reuse it.